The broadcast kernels and the crossfuse kernels (laneMax/laneMin and the others, crossSum, crossProduct) can only write the whole m-by-n output in one call. We want the gateways to be able to split the output columns into blocks and hand each block to a separate call. To allow that, each kernel must accept a column range and write exactly the columns in that range and nothing else. The result must be bit-identical wherever the block edges fall. The pairwise and bindist kernels need the same ability. The tests must call the kernels in blocks and catch any writes outside a block.

Right now every lane kernel has the signature (d, X, v, Y, m, n) and every cross kernel has (X, vrow, vcol, Y, m, n). Both sweep all n columns of the m-by-n matrix in one call. The header comment for crossfuse still promises only that "each kernel writes every element of Y". A caller therefore cannot split the work by columns. It either waits for one thread to finish or has to build sub-views itself, and that breaks the link between the column index and the row vector that the cross kernels read.

I am adding j0 and j1 to the end of each signature. The LaneKernel and CrossKernel aliases in this test file change to match. In the crossfuse kernels the range goes straight into sweep, which probably has to learn to start at column j0. I chose a half-open column range over m and n rather than pointer offsets that the caller would apply. The kernel needs the true column index: for vrow, for the lane direction d, and in bindist for columnSums, which intersectionPairs offsets by j0 itself. Keeping m and n in the signature lets a block still index the full matrix in the same column-major layout, with element i + j*m.

The main test risk is that a kernel passes only for the full range. A shared helper, inBlocks, runs the kernel over the columns as the gateways will: a third of them, then a single column, then the rest, calling the last block first. Running in reverse order matters. If a block writes past j1, a later call for the earlier block does not overwrite the damage, so the comparison against the oracle catches it. The poisoned Buffer already catches skipped elements and writes past the end. In checkLane and checkCross I replace the single call with inBlocks over s.n. The pairwise and meshapply tests do the same over N2 and n.

The edge cases are in the splitting itself. For n of 0, a is 0 and b is 0, so the edge list collapses to the single edge 0 and no call is made. That matches an empty output. For n of 1 or 2, a is 0, so the duplicate edges are dropped and no block is empty. For a block boundary that falls inside a SIMD-width run of columns, the kernels must give the same bits as a whole-matrix call. The helper's comment states that requirement, and the element checks enforce it.

The two targeted tests, MaxMinTiesAndNaNTakeTheVectorElement and NaNOperandsGiveNaNAndSelectedNaNsKeepTheirBits, check semantics rather than blocking. They just pass the full range. For laneMax and laneMin that is 0 to 2. In the NaN test I split out the m and n locals so that j1 equals n whether d is 1 or 2, and the cross call passes 0 to 7.

Beyond this file, the declarations under SIMD_VARIANTS, every target's definition, the pairs and sweep templates, and the gateways that decide the blocks all have to change together. The gateway side still needs a look to confirm that every call site passes a range.